When the timer triggers an automatic conditions update, the desktop wallpaper is never refreshed, even if the user has asked for the wallpaper to follow each timed refresh. The update flag is accepted and then ignored. Timed updates should also refresh the wallpaper when requested, so the desktop image stays current without manual action.

Right now TForm1::automaticRequest takes an updateWallpaper flag but leaves it unnamed. It returns early if m_request is already running. Otherwise it marks the request as automatic with a ScopeExit that clears the mark, then calls Get_the_Stats. A comment holds the place where the wallpaper step belongs. The step was left out because there was nothing to call yet. I am adding a WallpaperUpdate object, built in createImageWindow next to TfrmImageWallpaper, and its desktop setter creates DesktopWallpaper lazily. So automaticRequest can now call m_wallpaper->UpdateAutoWallpaper() after the stats request when the flag is set.

The wallpaper object only exists once the image window has been created during start-up. A tick can arrive before that, so I guard the call with a null check on m_wallpaper rather than building the object here. The call sits inside the scope while automaticRequest is still "y", so the wallpaper code probably sees the automatic mode. That still needs a look. The early return on a running transfer also skips the wallpaper, which fits "wait for the next tick". Tests should pin down three things: the wallpaper update runs when the flag is true and the window exists, it does not run when the flag is false, and nothing happens when m_wallpaper is still null.